The gas–liquid correlation form handles its temperature field with its own code. An event filter turns a typed decimal comma into a point, and an inline check rejects a non-finite result. Other forms need the same comma handling and the same finiteness check. Copying the code into each form means the behaviour can drift between forms. I want the temperature field to behave like every other numeric field in the program, and a NaN or infinite result to be reported through the common invalid-operation error. The field and the messages the user sees should stay the same.

Right now TOblicz_gaz_ciecz_Form builds edtT as a plain QLineEdit and installs itself as an event filter on it. Its eventFilter override watches for a KeyPress whose text is ",", inserts "." and swallows the event. Button1Click calls korelacja_->oblicz(TempObliczen) and then checks std::isfinite by hand. If the value is not finite it throws EMathError("Niedozwolona operacja zmiennoprzecinkowa"), because a damaged coefficient gives NaN without raising any FPU flag. The table code has the same finiteness check in SprawdzonaWartosc. That means the check is duplicated, and the comma trick is tied to this one form.

I am moving both into shared places. A numeric line-edit subclass, TPoleLiczbowe, overrides keyPressEvent to do the comma-to-point swap. Overriding the widget's own handler is cleaner than an event filter on the parent, because the behaviour travels with the field. It also skips the swap when the field is read-only, which the old filter did not check. In MathError I add SkonczonaWartosc, which returns the value or throws the same invalid-operation EMathError. Button1Click and SprawdzonaWartosc both wrap their results in it. The message text stays identical, so the existing catch in Button1Click still shows it as a Blad message.

In this form I create edtT with UtworzPoleLiczbowe, keeping the object name "edtT". I change the header member type to TPoleLiczbowe* with a forward declaration, and drop the eventFilter override and its installEventFilter call. edtT is still a QLineEdit, so the textChanged connection to edtTChange and the setGeometry calls keep working. edtTChange still just calls CzyscWynik. I am not switching Button1Click to the field's Wartosc helpers here. How TempObliczen is read from the text stays as it is for now, and whether those helpers should replace that reading still needs a look. The other forms that now include PoleLiczbowe.h are where further fields probably move over.

Tests should pin down four things. Typing "," into edtT yields ".". A read-only numeric field ignores the comma. SkonczonaWartosc passes finite values through, including zero and negatives, and throws EMathError with the exact message for NaN, +inf and −inf. A correlation giving NaN in Button1Click shows the error and leaves the result cleared instead of printing "nan".